Decoding RLE8 bitmaps with a lot of detail is slow. Such streams are mostly encoded runs of just a few pixels, and each one goes through the full per-token path. Short runs should decode noticeably faster, with exactly the same pixels produced. It is acceptable to require the caller to pass a zeroed area, so that bytes the stream skips are documented as staying 0.

Today `decodeRle8` pulls every token through `in.nextToken` and branches on the count and the escape kind. In a detailed image most tokens are runs of 1 to 8 pixels, so that per-token cost dominates. My plan is a tight loop that runs before each token. While the current input piece still holds a whole two-byte token and the area has at least 8 bytes left from the write position, it splats the value into one unaligned 8-byte store and advances by the run's count. There is no length branch and no memset call per run, which a per-count switch or a plain memset would need. A count of 0 wraps in `count - 1u` and stops the loop, as does any count above 8. The slow path then handles escapes, long runs, tokens split across pieces and the last few bytes of the area.

Each store for a run shorter than 8 writes past the end of its own run. The next run overwrites that tail, but the tail of the last run stays. I clear it, clamped to the space left in the area. That only restores the original bytes if the area starts zeroed, so the header must now promise a zeroed area and say that skipped bytes stay 0. The test's untouched marker becomes 0 for the same reason. I also need to check that the slow path writes encoded runs linearly across row ends the same way this loop does.

Tests should cover run counts 1, 8 and 9, and runs that end exactly at the area end or within 8 bytes of it. They should also cover a delta skip over the last tail, which must read 0, and tokens split across source pieces.